The program block runs all of startup and then the message loop in one call, so the startup path cannot be tested. Nothing checks the splash, the login or the auto-start windows. The splash is also kept above every window while the login dialog appears, and the dialog can end up hidden behind it. I want the login dialog to come up in front while the splash is still visible above the main window, and the splash gone once the login returns. I also want startup up to the message loop to be something a test can run and inspect.

Today RunProgram sets the application title and shows the splash. It creates the main form, then the data module on its MainConn. It maximizes the main form, processes events and calls Reconnect, which shows the login dialog. Then it frees the splash and enters QApplication::exec. After the loop it resets the main form before the data module, because the windows may still use the module while they close. The splash keeps Qt::WindowStaysOnTopHint the whole time, which is why the modal login can sit under it. Since exec is inside the same function, a test cannot stop after startup.

I'll split out a StartProgram that does everything up to the loop and returns the two objects in a small move-only struct. Its destructor keeps the teardown order: main form first, then data module. The default move leaves null pointers behind, so a moved-from struct destructs harmlessly. RunProgram then becomes StartProgram plus exec. The splash still has to go before StartProgram returns, whether the login succeeded or threw, and the exception path must still return the objects.

Simply dropping the stay-on-top flag could let the maximized main window cover the splash. Instead I'll reparent the splash to the main form as an owned window without that hint. That keeps it above the main window but below the login dialog. Reparenting can move it, so I'll save its position and restore it, then show it again.

The test should hook the modal with whenModalShown. At that moment it records whether a visible TfmAbout exists and what the application title is, then fills in the credentials and clicks OK. After StartProgram it should check that the splash is gone and that the global MainForm and dm point at the returned objects. It should also check that the connection is up, that exactly two auto-start windows are open, and that the main window title matches the test configuration.